The test that checks a late reply is dropped once a new connection overtakes it is flaky. The second client can connect before the server has taken the first client's request. Then both connections may be accepted before the request is handled, and the test no longer exercises the overtaking case. It should be deterministic.

Right now the test builds the server with AnswerWith(reader). The reader is primed so that its first answer comes late by 200 ms. The test sends the probe report on the first connection and then opens the second connection straight away. Nothing orders that connect after the server has actually pulled the request off the first socket. The server can accept the second client first, and then the late reply is never overtaken, so the assertion that the second client is greeted tests something else or times out.

I'll replace AnswerWith with an inline callback that forwards to reader.Answer and fulfils a promise the first time it is called. The test waits on that promise before connecting the second client. I use std::exchange on a plain bool because only the first call may set the value; a second set_value would throw. The signal fires after Answer returns, so the late delay has already been arranged. A sleep would only make the race rarer. The peer's report counting is reordered on the other side, probably for a related ordering issue that still needs a look. The test should pin down that the held-back reply is dropped and that the new client gets its 8-byte greeting.